The OpenCV-based analysis in stereo alignment and layout detection ignores the application's threading configuration. OpenCV picks its own thread count, so this work can oversubscribe cores or contend with other processing. Auto-alignment and picture-based layout detection should both respect the configured thread budget.

AutoAligner::Align, the overload that takes a vector of frame pairs, throws if the vector is empty. Otherwise it goes straight into OpenCV work: feature matching over the pairs, using cv::Mat and imgproc. Nothing tells OpenCV how many threads to use, so it probably falls back to its own default pool size and ignores whatever limit the rest of the application uses. LayoutFromPicture in the layout-detection file has the same gap. It wraps the frame in a cv::Mat and calls cvtColor with no thread setup.

I want one small shared helper in analysis/OpenCvThreads.h that syncs OpenCV's thread count. Each entry point calls it right before its OpenCV work: in Align just after the empty check, and in LayoutFromPicture after its size and stride guard. Paths that exit early never touch OpenCV. The single-pair Align overload probably forwards to the vector version, but I still need to check that. The helper should cost almost nothing on repeated calls. A test should check that after calling either entry point, OpenCV's thread count equals the configured value.